The temporary-folder sweep removes any folder whose name merely begins with the engine's prefix, so a user's own folder with a similar name can be deleted. Only folders whose names end in the engine's reserved six-character suffix of ASCII letters and digits should be swept. The unpacking-folder check and the sweep should judge that suffix the same way.

Today OMAUIsUnpackingFolderName checks the text after the ".tag-" marker on its own. It must be exactly kOMAUReservedSuffixLength characters long, and std::all_of with std::isalnum must pass for each character. The sweep's name filter does nothing like this and accepts anything starting with the prefix. I am giving the sweep the same suffix test, so the test belongs in one shared place, OMAUIsReservedSuffix, declared beside kOMAUReservedSuffixLength. The unpacking-name check will then call it and no longer needs <algorithm> or <cctype>.

The shared version compares against the ranges a–z, A–Z and 0–9 directly instead of calling isalnum. isalnum depends on the locale and could accept non-ASCII bytes, while mkdtemp only fills in ASCII. Tests should pin down several things: the length must be exactly six, a suffix with a dot, dash or high-bit byte is rejected, and a user folder named like the prefix plus other text survives the sweep. The existing unpacking-name cases should still pass.